Every time Keldrin stamps into a library comes from the wall clock. That covers a new library's creation time and the time of an entry written without an explicit time. Building the same sources twice therefore gives different bytes, and crash tests that run a command across a second boundary can misjudge the resulting library. Keldrin should honour SOURCE_DATE_EPOCH. When it holds a plain number of seconds that fits the 32-bit time field, use it as "now". When it holds anything else, or is unset, keep using the clock.

Today the manager builds a new library image with a time taken straight from std::time(nullptr). The directory code and the library code each keep their own private now() helper, cast from std::time, for entries whose info.time is 0. So there are three places that decide "now" independently. None of them can be steered, and that is what makes output non-reproducible.

I want one shared stamp clock, stamp::now(), that all three call. That keeps the SOURCE_DATE_EPOCH rule in a single spot instead of patching each copy of now(). The parsing has to be strict. I accept only decimal digits, so leading zeros are fine and "0000000007" means 7. The value must fit the signed 32-bit field, so 2147483647 is accepted and 2147483648 is rejected. An empty string, "-5" or "12x" falls back to the clock. I should check whether the variable is read on each call or cached. The tests set and unset it within one process, so it probably has to be read on each call.

The test should loop over these values. For each one it creates a library and puts an entry with no time. When the value is accepted, it checks that both the entry time and the header's created fact equal the value. Otherwise it checks that the entry time lies between clock readings taken before and after. It needs setenv and unsetenv on Windows too, hence the compat header, and it removes the file between cases. The crash tests should also pin SOURCE_DATE_EPOCH in SetUp and clear it in TearDown, so that commands that stamp the time write identical bytes in every run.